Loading a font at a given size currently rasterises all 256 code page 437 glyphs up front. Start-up pays for every glyph even though a session draws only a few. Fonts should render each glyph the first time it is needed. Metrics must stay correct, and fonts must remain readable from any thread.

Right now a Font is built from a complete vector of glyphs. It is immutable, so any thread can read it, and glyph(), charWidth() and textWidth() index glyphs_ directly. Building all of them is what costs time at load. I want a second constructor that takes an object able to render one glyph, plus a mask saying which glyphs are already filled in. Each slot gets an atomic ready flag. glyph() checks the flag with an acquire load and, if the glyph is missing, calls a private render() under a mutex. render() checks the flag again, fills the slot, and publishes it with a release store. textWidth must go through charWidth so that glyphs not yet rendered get rendered. The old constructor just marks every slot ready. glyphs_ is resized to kGlyphCount once and never reallocated, so references handed out stay valid. A null source also counts as fully ready.

The loader still has to produce exact metrics. It renders only the lower-case letters, for the average width, and the candidates for the widest glyph. It finds those candidates by comparing linear advances. measure() then has to consult the mask. Tests should pin down that lazy and eager fonts give identical metrics and glyphs. They should also check that concurrent first access to the same glyph from several threads renders it only once.